When the display goes away, Qt's display connection calls exit() from inside the event loop, and the app can then crash while it shuts down. Teardown after the event loop has already ended should not run model hooks or destroy page objects at that late point.

Right now the NavigationManager destructor calls shutdown() whenever QCoreApplication::instance() still exists, and skips it only when the application object is already gone. An exit() from inside the loop runs static destructors while the application object still exists. So shutdown() then runs model hooks and deletes Qt objects at a point where that is no longer safe. The exit steps belong to the normal end of the event loop, on aboutToQuit. I need to check that shutdown() is connected there, and that the connection is made once. The destructor should then never call shutdown() itself.

In the destructor I release the screens without destroying them, as the no-application branch already does. The queued callbacks in m_deferred may capture Qt objects or pages, so destroying them is just as risky. I move them into a heap list that is never freed. That means shutdown() must clear m_deferred after it runs them, or they could leak after running. A test should quit normally and check that the hooks run once. It should also check that ending by exit() runs no hook and does not crash.